The flat C interface's exported settings functions are declared only in internal library headers. These are GetSdk, SetThreadPoolThreadCount, SetProcessingMemoryUsage, FreeSdkResources, GetSdkVersion, the build-info getters and SetSensorProfilesLocation. Clients of the installed SDK cannot include those headers, so they have no supported declaration of these functions or of SdkVersion. The same is true of the error getters, the message printer and the Bayer helpers. Client code should be able to call all of these from the installed headers, with their documented contracts, and the library should compile against the same declarations.

Today the internal SDK header declares SdkVersion and the OSTREL_EXPORT settings functions inside Nv::OstrelC. The contracts live in the comments there: SetProcessingMemoryUsage needs more than 148 MiB or the engine refuses runs; GetSdk returns 1 on a throw, 13 on out-of-memory and 35 for a null out; SetSensorProfilesLocation appends a '/' and maps an empty text to "./". Because the header sits under C/Source and also pulls in runtime/ThreadPool.h, nothing outside the library can see those prototypes. The Sdk class itself should stay private, since it owns the pool and the IceContext. So I cannot simply install this header.

I'll declare these functions in the installed flat header Ostrel/C/Sdk.h, keep the comments with them, and have this header include it instead of Ostrel/Export.h. That keeps one declaration for both the library and its clients. Duplicating prototypes would risk signatures drifting apart, and a copy whose parameters drifted would quietly declare a separate overload rather than fail to compile. The same treatment applies elsewhere. MessagePrinter, SetMessagePrinter and EnablePG13 also go to Sdk.h. LatestErrorCode and LatestErrorDescription go to Ostrel/C/ErrorCode.h, which also takes over the using-declaration of ErrorCode. The exported Bayer forms go to Ostrel/C/BayerModifier.h, while the forms that take the pool explicitly stay internal. StageImageCallback and XmpAllocator go to Ostrel/C/RawImage.h.

The new headers have to keep the declarations in Nv::OstrelC, so the existing definitions still match and keep their symbols. The flat headers must not pull in internal headers. A test should include only the installed headers from outside the library and link against GetSdk, GetSdkVersion, SetSensorProfilesLocation and the error getters. It should also confirm that the recorded codes, for example 35 for a null out in GetSdk, are unchanged.